The tests for the tournament rounds still refer to the game's added controls by their bare window names: Shape8 for the player's lit row on the standings screen, Label64 for the "you went on to round N" line, and Label57 for the last-trick title. These names say nothing about what the controls are, so each check needs a lookup to be understood. The assertions should read by what each control is, and what they check should not change.

Right now this test file checks ctl::Shape8 for the player's row lit on the final standings, including its top of 15 * (122 + 26). It also checks ctl::Label64 for the caption "Sei passato al turno 2 con 2 punti (27 − 25)", and that ctl::Label57 is hidden as "the last table's last trick". The header's long comment used to map Shape8 and Label57 to their meanings, though not Label64. That comment is now replaced by named constants in a ctl namespace: PlayersStandingsRow for Shape8, RoundLine for Label64, LastTrickTitle for Label57, and others. The table panel and the statistics tests already use them, so this file should match.

Each constant is an inline constexpr alias of the same control, not a new control. The swap cannot change what these assertions observe. The expected values stay the same, including the top position and the caption text. I'm leaving the controls that have no new name alone: Picture27, Picture1, Frame6, Label47 and the timers. Renaming those would mean guessing at meanings the header doesn't give. The window names stay as the underlying identifiers, which is what the header comment says.

No new test is needed. The existing ones, FinalTableEndsTheTournamentWithoutAdvancing and NextRoundSeatsTheHumansNewTableWithTheirCarriedPoints, should pass exactly as before. I should grep the rest of this file for other uses of Label57–Label78, Shape7/8 and Command5–10 that still need the same treatment.